Each entry in the index record table takes 56 bytes, and with millions of entries per scan that adds up to a lot of memory. Most of that space goes to fields that are nearly always trivial: small link counts, and a next-sibling id that in practice is almost always the entry added just before. The wanted outcome is a smaller per-entry record. Names, devices, link counts and sibling order must still come back exactly as before, including the rare large link counts and interleaved children. The reported memory use should also count any storage kept beside the table.

Today a Record carries size, allocated, modified, inode, a packed word, parent, first_child, next_sibling and a saturated 32-bit links32, for 56 bytes. The packed word spends 40 bits on the name offset, 16 on the name length, 7 on the device slot and 1 on the directory flag. Exact link counts at or above UINT32_MAX go into big_links_, which is indexed with operator[] and cleared with clear(), so it is probably a hash map. The waste is plain: 16 bits of name length when a name can never exceed 765 bytes (255 units, each replaced by a three-byte U+FFFD at worst), 7 device bits when a handful of devices is normal, and two full 32-bit fields for values that are almost always small or predictable.

My plan is to drop next_sibling and links32 and fold both into the packed word. The new layout is 40 bits of offset, 10 of length (kMaxNameLength 0x3FF), 5 of links, a 2-bit sibling code, 6 of device slot and the directory bit, which fills the 64 bits exactly and brings the record to 48 bytes. A link count of 0x1F or more is stored as 0x1F and the real value goes to a side table. The sibling code says there is no sibling, that the sibling is id - 1, or that it is in a side table. A scan adds a directory's children one after another, so "the previous id" covers nearly every case. The table only gets the first child of each later run, where another directory's entries came in between. In add() I test whether the parent's first_child equals id - 1 before I overwrite first_child. That means the packed word has to be built after that check, not before.

For the side tables I don't want a hash map. Ids come in increasing order in add(), so appending to a vector of (id, value) pairs keeps it sorted, and a lookup is a lower_bound. That costs 16 bytes or less per rare entry and has no bucket overhead. at() dereferences the result without checking it. That is only valid because the packed code promises the id is present, so every append has to go with the matching code. clear_table should free the vectors' capacity by swapping each one with an empty vector, since clear() would keep the memory. memory_bytes should add both vectors' capacity.

The other accessors follow from the layout. name() and store_name() use the named shift and mask, and names longer than 1023 bytes are cut. file_id reads six device bits, and kOverflowSlot becomes 0x3F, moving from a file-local constant into the class. links() and single_link() read the 5-bit field. next_sibling becomes an out-of-line decode, and take_out calls it instead of reading a record field. device_slot still needs a look to confirm it sends ids to overflow_devices_ at the new 0x3F limit rather than the old 0x7F.

Edge cases: a link count of exactly 31 has to land in the table, because 0x1F is the sentinel, and 30 must not. The sibling code only knows about the order in which ids were added. Any other code that relinks children after add(), or writes record(...).next_sibling directly, needs to be found and rewritten. For the root, parent is kNoEntry, so id - 1 is never computed for it.

Tests should cover several things. Sibling chains should match insertion order, both for consecutive children and for children interleaved across two directories, including a child that follows a grandchild. Link counts of 1, 30, 31 and a large value should round-trip, with single_link true only for 1. A name of 1024 or more bytes should be cut to 1023. Device slots should hold both below and above the overflow boundary. memory_bytes should grow with the side tables, and the tables should be emptied by a clear.